The application has no graph window yet. Asking for the statistics folder from the configuration window only brings up the file chooser. The totals and histogram windows have nowhere to send the user. The command line and tray menu cannot show the graph or start it on a given base. A graph window should be wired into the app with all of these entry points.

Right now the app header owns the shell, chooser, configuration, meter, stopwatch, about, totals and related windows, plus shared services: the clock, the error reporter and the message boxes. There is no graph window (TForm2), and nothing can save files through a dialog. The graph form's constructor needs a save-file dialog along with the settings, messages, errors, clock and store root. So I'm adding a SaveFileDialog member next to the other service members, and it lives as long as the app does. I'm also adding a forward declaration for TForm2, a unique_ptr m_graph, and a graph() accessor that matches the other windows' accessors.

I'm declaring m_graph after m_config and before m_meter. The graph's series-colour callback reads m_config, so declaration order matters for destruction, and m_config has to outlive m_graph. The constructor builds the graph's peers from the chooser and adds the colours from the configuration's colour(1..4). Wiring then sends statisticsFolderRequested to the graph instead of the chooser. It also registers the graph as a settings contributor, sets it as the navigator for totals and histogram, and adds the showGraph and startGraph peers. A test should check that the statistics-folder request reaches the graph and that setGraphEnabled from the chooser toggles it.